The window system class currently carries the timer list and the clipboard session as loose members and methods. There are start and stop timer calls, private helpers for due timers and the next timer delay, five clipboard methods, and four clipboard fields, all alongside the window tree, queues, painting and input. This makes the class large and couples unrelated concerns. The timer and clipboard behaviour should live in their own self-contained units that the window system owns and hands out. That way they can be understood and tested on their own, while the public Timer.h and Clipboard.h calls keep behaving as they do now.

Today WindowSystem holds a std::vector of a private Timer struct (hwnd, id, interval, due) and exposes StartTimer and StopTimer. It keeps DueTimer(MSG*) and NextTimerDelay() as private helpers that the message loop uses to produce WM_TIMER and to decide how long to wait. The clipboard is similar. It is tracked by clipboardOpen_, clipboardOwner_, clipboardEmptied_ and an optional SharedText clipboardPending_, with ClipboardOpen, ClipboardEmpty, ClipboardSet, ClipboardGet and ClipboardClose implemented in ClipboardCalls.cpp. The header comment itself lists the clipboard session and timers among the class's many responsibilities.

Neither piece needs the window tree or input state to do its job. The timer list is a small scheduling structure keyed by hwnd and id. The clipboard is a state machine between OpenClipboard and CloseClipboard. Folding both into WindowSystem means any test of them needs the whole window system, and readers of the header wade through unrelated state. I want a TimerQueue class and a ClipboardSession class, each in its own header under platform/windows. WindowSystem holds them by value as timers_ and clipboard_, and exposes them through Timers() and Clipboard() accessors that return references.

An alternative the code suggests is to keep the forwarding methods on WindowSystem and only move the fields. That would preserve the call surface but leave the header just as wide, and every new timer or clipboard operation would need two declarations. Handing out references is simpler. The wrappers in Timer.h and Clipboard.h are already thin, so they can call through Timers() or Clipboard() directly. The loop's use of DueTimer and NextTimerDelay becomes calls on timers_. The comment on Timers() should say the loop hands out WM_TIMER after painting, so that ordering stays documented.

Several other places need updating. The Timer.h and Clipboard.h wrapper implementations, ClipboardCalls.cpp, and the message loop that called DueTimer and NextTimerDelay all need changes. So does anything that drops timers when a window is destroyed, which probably lives near ForgetInput or window destruction and needs a look. TimerQueue probably needs the current time from outside, since Now() stays on WindowSystem. Its due computations must keep handling wraparound of uint32_t millisecond times the same way the old code did. I should check the old comparisons and carry them over exactly. StartTimer's return value (the id, or a failure value) should keep its meaning. Restarting an existing hwnd/id pair should replace rather than duplicate, assuming that is the current behaviour. For the clipboard, the pending text is probably committed on close only if the clipboard was emptied, and Set without Open must still fail. The owner HWND may need clearing if its window is destroyed, so I need to check whether anything did that before.

Tests should exercise the new classes standalone. For TimerQueue, cover the due order, the interval re-arm after firing, stopping an unknown timer returning false, the next delay when nothing is scheduled versus when something is overdue, and tick wraparound. For ClipboardSession, cover the open/empty/set/close sequence publishing text, Get while closed, a double open, and close without open. A loop-level test should also confirm WM_TIMER still arrives after pending paints.